Each gauge panel class (transmission, multibar, message, clock, simple gauge, text, histogram) repeats the same boilerplate. Each sets its type, reads its settings in the constructor, writes them in SaveToXML, and copies them in CopyFrom. The copies can drift apart, and every new gauge needs the same code again. The shared behaviour should be defined once and each gauge should keep only what is its own.

Today VTransmissionGauge derives from VPanel and carries its own TransmissionSettings m_settings. Its constructor sets m_cType to TransmissionSettings::kType and calls TransmissionSettings::Read when the origin is not new. SaveToXML calls VPanel::SaveToXML, then TransmissionSettings::Write, and returns 1. CopyFrom calls VPanel::CopyFrom and assigns m_settings. VMultiBar, VTextPanel, VHistogram and the others do the same with their own settings type, though VHistogram also fills m_history in its constructor and CopyFrom. So I'll add a class template, VSettingsPanel, parameterised on the settings type. It derives from VPanel, owns m_settings, and does the type, Read, Write and copy work. A template suits this better than a virtual settings accessor because every settings class already exposes the same static kType, Read and Write.

In this header the gauge's base becomes VSettingsPanel<TransmissionSettings>, and the SaveToXML and CopyFrom declarations and the m_settings member go. The .cpp constructor just forwards to the base. CreatePanel still calls VPanel::CreatePanel directly. That should still resolve, since VPanel stays an indirect base, but it needs a check. The char state members such as m_chLastAttained stay.

VHistogram keeps its own CopyFrom because it also refills m_history, and now calls VSettingsPanel::CopyFrom. Its constructor fills m_history with m_crBack after the base has run, so the base has to leave m_crBack as the panel's own colour. Paste Gauge call sites that call the derived CopyFrom by name probably need a look. Tests should check that saving then loading a transmission panel round-trips its settings and type, and that pasting copies them.